Export can write a picture as a layout text in gas, ca65, db or C, but import cannot read that text back. It also cannot read the raw bin bytes of a layout. I want `stipple import` to turn both into a picture file, so that exported pictures round-trip.

Today the layout text header offers `setLayoutWord` and `layoutText`, which writes a picture's bytes under a comment header: size, depth, levels, order, scan, align, planes and mask. It also writes optional preview rows drawn in #=-.~ and, in the C syntax, defines such as SHIP_HEIGHT. Nothing parses any of this. I will declare `isLayoutText`, so import can recognise the text by its first comment line, and `readLayoutText`, which returns name, width, height, layout and bytes. It takes bool conversion off an empty error string, and errors are prefixed "line N:". The reader and the writer need to share notation, quoting and the word tables, so that code moves into a shared internal header and the two cannot drift apart. Bin syntax has no header, so it cannot be read this way. Import instead takes the layout options plus --size for that case.

The reader has to refuse several things: sizes outside 1 to 96 by 1 to 92, bad depths, a header missing a field, preview rows that do not match, mismatched defines, values that are not bytes, a byte count other than the layout's, and anything after the bytes other than empty lines. Tests should round-trip every syntax except bin, every base, masked and aligned layouts, and names with quotes, backslashes and "*/". They should also pin each refusal's exact message and line number.